Tests that stop an extraction part-way, whether by QUIT, closing the window or a signal, need to check that a folder holds no leftover temporary files from the unpacker. They also need to wait until a temporary file has bytes in it. Each test now writes this check out by hand. The test support code should offer one shared helper for it.

The file fixtures give list_dir, which returns a folder's names sorted, and run_command. Nothing counts the unpacker's temporary files. The new window test for QUIT, close and signals needs this twice. First it polls until the extraction has begun writing a temporary file that holds bytes, so the stop lands in the middle of an entry. Afterwards it needs to see that none are left. I'll add zip_temps_in(folder, with_bytes). It walks list_dir(folder), counts names that zip_is_temp_name accepts, and when with_bytes is set counts only those whose stat succeeds with st_size > 0. The folder is expected to end in '/', because the path is made by plain concatenation.

I use the unpacker's own zip_is_temp_name from Files/zip_temps.h and don't match a pattern again here, so the helper can't fall out of step with how temporaries are named. A name that disappears between the listing and the stat is simply not counted, which suits polling. The with_bytes default is false, and the header's comment states the trailing-slash requirement.